When many records are deleted at once with "Supprimer tous", their files are moved one after another while the window is frozen. For large batches the window should stay responsive, with commands off and progress shown in the status label, and give the same final result.

Today SuppLignCP moves each confirmed record's files straight away, including every record covered by "Supprimer tous". It then renumbers the index and the list once. With hundreds of records, that loop blocks the UI thread. I will gather the "Supprimer tous" records into a batch. Above SeuilSuppEnFond, the batch goes to a job that moves the files in the background. Below it, the files are moved inline as now. The job's finish comes back through SuppFichiersFaits, and the shared renumbering moves into FinirSuppression. The records that left before the job started wait in m_suppPartis. The job counts its progress in a shared atomic, m_suppFaits, against m_suppTotal.

In ConnectControls I add a 100 ms timer, m_suppProgres. On each tick it writes SuppEnCours(done, total) into LabelEtatListe, but only while m_suppFaits exists. That guard avoids reading a counter that has been reset. The timer must be started and stopped around the job. Tests lower the threshold to 1 and should pin down several things: while the job runs, commands are off, the progress is shown and the label starts with "Suppression des fiches… ". After it, the result matches the inline path. Failed moves keep their records and play no sound.